Several sources in the project do not match the agreed formatting style. Some lines run past the column limit, some constructors put an empty body on the initializer line, some include blocks are out of alphabetical order, and some short switch cases are laid out inconsistently. Bring this header, and the other affected files, into line with the style so that diffs stay clean and reviews are not cluttered by whitespace noise. No behaviour should change.

In this header the TKavMetaData_FieldInLayout constructor puts its member initializer list and an empty body `{}` on a single line. The declarations of TryConnectNodeInParent_Recursive and the free function WriteTableNodeToXML each run past what looks like a 100-column limit. The fix is pure layout. I move the empty constructor body onto its own line. I wrap ParentNode onto a continuation line aligned under the first parameter. I break WriteTableNodeToXML after the Writer parameter so that Nodes and the defaulted IdOf each sit on aligned continuation lines. The signatures, the `= {}` default on IdOf and the comment above it all stay exactly as they are, so callers are unaffected.

I could fix only the lines that reviewers have flagged. A single formatting pass over the touched sources is more consistent, though. It wraps the long throw/EKavError and KAV_ASSERT calls and reorders the include lists alphabetically, which moves Platform/KavExceptions.h and KAV_Basis.h into sorted position. It also collapses the trivial `case ...: return` arms. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. There is no behaviour to test beyond confirming that everything compiles and the existing tests still pass unchanged.